Saved check state does not always read back as it was written. If a text field ends in, or contains, a Shift-JIS lead byte with no trail byte after it, the next character can be lost. This happens, for example, when the lead byte is followed by a CR or by a backslash. On reading, the lead byte pairs with the backslash of the following escape, and the field comes back as different text. Separately, an alert that has only a short text, with no UTC time and not open, is dropped on save. Every field should survive a save and load unchanged.

Escape copies a lead byte and its trail byte as they are whenever IsPairAt matches at a position. It turns CR, LF and backslash into "\r", "\n" and "\\", and passes every other byte through. A lone lead byte, one that IsPairAt does not pair, is therefore written raw. The character after it is often escaped, and an escape begins with a backslash. Backslash is a valid trail byte, so the reader probably treats the lead byte and that backslash as one pair. The escape is then broken: "C\x91\r" comes back as other text, and a lead byte at the very end of a value sits raw against whatever follows. Separately, FormatCheckState writes the [ALERT] section only when alertUtc is non-empty or alertOpen is set, so a lone alertShort is lost.

I will write a lone lead byte as "\xHH", two uppercase hex digits. That keeps the line ASCII at that point, and nothing can pair with the backslash that follows. Pairs still go through IsPairAt first, so normal double-byte text stays readable and is not inflated. A different choice would be to escape the byte after the lead byte, but the backslash itself is the byte that gets swallowed, so that fails. Unescape needs a matching branch for 'x'. It requires two more characters after the 'x', and both must be hex digits in either case. Anything shorter or malformed still returns false, as an unknown escape does now. Files written before this fix need a look: a raw lone lead byte in them probably still misreads as before.

The alert condition should also check !alertShort.empty(). The test should round-trip outcome, pendingReport and alertShort through three values: a lead byte before a CR, a lead byte before a literal backslash-n, and a lead byte at the end. It should also check the exact line "OUTCOME=\x91\r" that is written for "\x91" followed by a CR.